Two GUI tests cover nearly the same ground. The measurements test runs its own New-then-Save-As sequence to check that a measurement loaded after New travels into the saved file. The links test runs a similar New-then-Save-As sequence for stereo links. Merge this into one scenario: after New there are no links and no measurements, and Save As carries both into the new file's remembered settings.

Right now RememberedPerPresetFile in the measurements test calls reset_to_idle and then neu_default with MV517. It checks that measurement_path(0) is empty, loads top into channel 1, scripts the "Save File" chooser to new.qpx, and checks settings_of_file(new.qpx).measurement[1]. RememberedPerFileAndOfferedOnOpen in the links test does the same New and Save As steps, but it only checks that links equal LINK_CD. I am moving the measurement half into the links test so one New/Save As pass checks both. The measurements test then goes straight to the damaged-settings case, with a comment pointing to test_links.cpp. Its check that open_document().path is new.qpx goes away. That is probably acceptable, but it still needs a look to see whether another test covers it.

In the links test, after New, I check measurement_path(3).empty() and keep link_equal(1). I call load_channel_measurement(1, top) before the save, reusing the existing top file. Then I read settings_of_file once and check links == LINK_CD together with measurement[1] == top. Since the links test may earlier have loaded a measurement on Out D, checking channel 3 is empty shows that New actually clears state and is not trivially empty. I also update the comment above the test, and I need to add the measurement_menus.h include.